Pictures can now be put into help pages, but nothing proves that one really reaches the compiled help. A picture copied into the help folder is referenced only from the pages, and the help project file lists just the pages. We need an end-to-end check with the real compiler for four things. The picture lands in the help folder under a usable name. Pages in the top folder and in a sub-folder can show it. It ends up inside the compiled help. It survives when the build erases its own intermediate files. Without this check, a help file could ship with broken images.

Today the build tests cover writing pages, compiling and erasing. The existing test shows that Finish(true) removes only the files the build itself wrote. The project file's [FILES] section names pages only: Index.html, TextTrim.html, Notes/Deep.html, License.html. Nothing exercises a picture travelling through that chain. The unit-level pieces in the pictures module copy a file and produce an image tag. But only the real compiler can tell whether the picture gets packed.

I want to keep the project file exactly as it is rather than also listing pictures under [FILES]. The compiler should pick the picture up through the pages that show it. Listing pictures would make the build track every picture the user ever inserted. It would also couple the project file to the picture folder. So the test asserts the [FILES] section verbatim, which pins down that pictures do not creep into it.

The test builds a small project with TextTrim and Notes/Deep. The second is a page in a sub-folder, so its tag has to reach the picture by a relative path that climbs out of Notes first. Both pages show the same picture, which also checks that one copy serves several pages. The source file is named "Main Window.png" with a space, and I expect the copy to become "Main_Window.png" under help/pictures. The replace callback must never be called because nothing is there yet, so it reports a failure if it is. The bytes start with a real PNG signature, so anything that looks at the content sees a picture.

To see what the compiler packed, I list the compiled file with chmls through popen. I read all of its output and look for " /pictures/Main_Window.png" and " /Notes/Deep.html" at the ends of lines. Checking the page too guards against a listing that is empty or in a different format. This needs two programs on the machine. The compiler comes from FindHelpCompiler. chmls is looked up with FindProgramOnPath over PATH, split on ':'. PATH may be unset, so an empty string is passed then. If either program is missing, the test skips instead of failing. The file needs cstdio and cstdlib for popen, getenv and fread, and the pictures header for the copy and the tag.

After compiling, Finish(true) has to erase the page HTML and TextKit.hhp but leave TextKit.chm. Most importantly, it must leave help/pictures/Main_Window.png. The picture is something the user put into the help folder, not a product of this build. The final comparison reads the copy back and checks it is byte-for-byte the original.

What the test pins down, then: the sanitized file name, the unchanged page-only project file, the picture inside the compiled help, a sub-folder page resolving it, and the picture outliving the erase. If the erase logic ever starts sweeping the pictures folder, this is the test that catches it.